When the database server named in 数据库.ini cannot be used at start, there is no way to change the database settings before the main window exists. The settings dialog needs an AppContext. It also always tells the user to restart. At start, the user should be able to fix the settings and have them used at once, with no restart advice.

Today DatabaseSettingsDialog holds an AppContext reference. It reads the choice from m_context.dataDir and reports through m_context.messages(). After a save it always gives the notice that the settings are used only after a restart. At start, when the server fails, no AppContext and no main window exist yet, so the dialog cannot be built there. The restart advice would also be wrong, because the saved choice is read again right away. The dialog uses only two things from the context: the data directory and the message boxes. I will store those two, plus a When value (Running or AtStart), and add a second constructor that takes them directly. The existing AppContext constructor will delegate to it with When::Running. That keeps current callers unchanged, and I avoid building a fake context at start.

In accept(), a save that fails still warns with 失败 and keeps the dialog open in both cases. Only the restart notice becomes conditional on Running. The header needs a forward declaration of MessageBoxes. A test should build the dialog with When::AtStart, press 确定按钮, and check two things: the dialog is accepted, and no message was shown.